The exporter's `--listen` option advertises IPv6 addresses such as `[::1]:PORT`, and the usage text and server comments say so. The HTTP library we ship with is built without IPv6, so such an address cannot actually be served. The option should accept only an IPv4 ADDR:PORT and reject a bracketed IPv6 form up front with a clear message. The documentation should say IPv4 and mention 0.0.0.0 for every interface, so users are not misled.

Today ParseExporterOptions splits `--listen` at the last colon and accepts anything with a non-empty host and a port from 0 to 65535. So `[::1]:9854` passes parsing, and only fails later or misbehaves, because the HTTP library in the distribution has no IPv6. The simplest honest fix is to refuse a value that starts with `[` in the same check that already validates the port. The error text then names an IPv4 ADDR:PORT. Trying to resolve or probe the address at parse time would be heavier and would still not help, since the library cannot serve IPv6 at all.

Other places need to change with it. The usage text for `--listen` should describe IPv4 only and suggest 0.0.0.0. The HttpServer::Start comment should drop the `[::1]` example. LoopbackListen should stop recognising `[::1]:` and `localhost:`, keeping only the `127.` prefix. In the existing test, the "set" case uses `[::1]:0` as a valid listen address, so it has to switch to an IPv4 one, say `0.0.0.0:0`. The list of bad inputs should gain `--listen [::1]:9854`, so the rejection and its non-empty error message are pinned down. The other bad cases, such as `:1` and `x:70000`, stay in place.